Every CMS-file test suite, including the file-list tests and the CMS-check tests, builds the same login session by hand in its init(). Each copy sets up the test environment, session state, scripted prompt, app control, database connection, SQL statement capture, CMS folders, archive and checks, and includes all of their headers. The copies have already drifted: they create different folders before a test starts. I want all of these suites to share one way of starting a demo head-office session, so each suite contains only what it actually tests. The tests must still check exactly what they check today.

Right now TstFileLists::init() builds a fresh TestEnvironment for each test. It fills in a SessionState with login "demo", org index "1" and a backup folder under the environment root. It clears the ScriptedPrompt, constructs a Database over that prompt and a TestAppControl, connects it through ConfigStore and DbConnect, and installs a statement observer that appends every SQL string to m_statements. It then creates CmsFolders, the fenwacms/demo working root and all six EB backup folders, a WorkingFileArchive and a CmsFileChecks. A private working() helper turns a file name such as EB121201 into a path inside its type's working folder. TstCmsChecks has nearly the same block. It skips the working root and the archive, and it builds the archive and checks locally inside checks(). Besides being a lot of code, the duplication lets the suites disagree about the starting state of a session.

I'm moving all of this into a shared fixture, test::CmsSession, in its own header next to CmsFixtures.h. It owns the environment, session, prompt, app control, database, folders, archive, checks and the captured statements. Its start() returns whether the connection succeeded, so init() reduces to creating the fixture and wrapping start() in QVERIFY. A bool is better than verifying inside the constructor, because QVERIFY only works in a test function. The fixture also owns working(), since pathOf() in TstCmsChecks repeats that same mapping from name to working folder. I'm keeping the fixture as plain public members (folders, checks, prompt, env, session, statements) rather than adding accessors. The tests read and queue on these objects directly, and a one-letter member m keeps the call sites short. A base test class would be the other option, but QTest suites are separate QObject classes, and composition avoids tying them to one hierarchy.

In TstFileLists, every use of m_folders, m_prompt, m_statements and m_env becomes a use through m. lists() builds TransmissionFileLists from the fixture's folders, checks and prompt. The includes drop to CmsFixtures.h, CmsSession.h, TransmissionFileLists and AdminDatabase. The AdminDatabase member stays, because initTestCase and cleanupTestCase add the extra waiting rows beside the demo data, and that is per-suite setup. TstCmsChecks gets the same treatment, and its checks() has to use the fixture's archive and checks instead of building its own. I still need to confirm that the local objects and the shared ones behave the same for each data row.

The edge case I worry about most is the starting folder state. TstFileLists used to create fenwacms/demo explicitly, and emptyFoldersGiveEmptyLists asserts that this directory is empty after RefreshReceivedList. It then asserts that each WorkingFolder is a directory after RefreshSendList. TstCmsChecks never created that root, and placesWithContents walks both the working and the backup trees. Whatever the fixture creates has to satisfy both suites, so I need to check these assertions against the fixture's set-up. The folders are what the refresh calls are meant to create, so the fixture must not pre-create the working folders themselves.

The statement capture must start empty on every start(), and the fixture must be rebuilt per test rather than reused. Otherwise emptyFoldersGiveEmptyLists, which expects no SQL at all, and sendListRowsAndCounts, which expects six count queries, would pick up queries from the connection or from earlier tests. The prompt must start clear for the same reason, because receivedListRowsAndQuestions compares the exact sequence of prompt texts.

The tests themselves shouldn't change. The existing assertions on lists, captions, statement counts, prompt texts and moved files are what show the shared set-up is equivalent. If both suites pass unchanged apart from the member renames, the fixture reproduces the old sessions. A failure in the empty-folder test would point straight at a difference in which folders exist at start.